The unit finder has two problems. Its placeholder text hard-codes "Ctrl+F", which can drift from the window's real shortcuts. The built-in clear button has no name, so screen readers announce it as an unlabelled button. The placeholder should just say "Find a unit", and the clear button should read as "Clear the search".

TUnitFinder sets its placeholder to "Find a unit (Ctrl+F)" and turns on the line edit's clear button through setClearButtonEnabled. The window is moving its shortcuts into commands defined in one place, with tool tips that name the keys. A key spelled out in this placeholder would then be a second, hand-kept copy that can go stale, so I drop it. The key should probably be shown by whatever command focuses the finder. I still need to check that such a command exists.

The clear button is a QToolButton that Qt creates inside the QLineEdit. I can't reach it through a public accessor, so I find it among the edit's QToolButton children and give it an accessible name. This lookup only works after setClearButtonEnabled(true), so the order matters. A QLineEdit probably has no other tool-button children, so naming every one I find is fine. A test should check the new placeholder text and that a QToolButton child reports "Clear the search" through QAccessible.